The scripted second IRC client used in the ngircd chat tests lives privately inside one test file, so other test files cannot reuse it. It also ignores quits, so no test can check that another user leaving the server reaches the other clients. Make it shared, and make it record quits.

Today the second client sits in an anonymous namespace in the ngircd test file. It takes the whole NgircdServer but reads only its port text. It wires a TDaveda engine's callbacks for MOTD end, joined, channel messages, part, join, action, private messages and nick change, and each callback appends a line of text to seen. saw() polls seen with sockpeers::waitFor for up to 10000. Because of the anonymous namespace, another test file that wants a peer on the server would have to copy all this. Quit events are dropped.

I'm moving the declaration into the shared test helper header, next to WaitForLine, which means that header now includes daveda.h. The constructor takes only the port as a QByteArray instead of the server, so the helper doesn't need NgircdServer's header. The existing tests then construct it with server.portText(). The callbacks stay as they are, and I add OnQuit, which records "quit nick reason". saw() moves with the rest and calls waitFor with its full sockpeers:: qualifier, since it no longer sits under the test file's using-declaration. The nick defaults to bob, and carol still changes it before Connect, so the header comment should say that. A test should now be able to assert that a quit with its reason arrives at the peer.